The settings record serializers each keep their own private copy of the same little-endian byte helpers: 32-bit integers, doubles, and EIB units, plus readers for the first two in the logic record code. The copies have already drifted; one takes an unsigned integer while the others take a signed one. The byte layout should be defined in one shared place that the logic record, timer program and summary image code all use, with the bytes each record produces left exactly as they are.

Today this logic record file defines put_le32, put_le_double, get_le32, get_le_double and put_unit in its anonymous namespace. The timer program code repeats the writers and put_unit, and the summary image code repeats the two writers, with put_le32 taking uint32_t there. I plan to move them into one settings header under their own namespace. Each file then pulls that namespace into its anonymous namespace with a using-directive, so the call sites keep their names and no encoding logic changes in any caller. Spelling out a qualified name at every call would add churn for no gain. I leave put_u8 and get_unit local to this file because they are small and specific to it. If the shared header ever defines a name that collides with one of them, the using-directive would make unqualified calls ambiguous, so I need to check that.

The signed and unsigned put_le32 variants produce the same bytes, because both shift a uint32_t. A single signature works as long as the summary code's unsigned arguments convert without changing their bits. I also want to confirm that each file still includes what it needs, such as cstring, now that the helpers are gone. A test should check every record type byte for byte: negative integers, INT32_MIN, doubles such as -0.0 and a NaN payload, and unit bytes. It should also check that a read back of a logic record gives the values that were written.